A dataset that posts or deletes a row tells nobody what it wrote. We want a users table to keep an audit trail of user changes, and that trail has to be exact. A record must be kept when the row is written, and must not be kept when the write fails. If recording fails, the write must fail with it. What is needed is a way to be told, for every row that Post or Delete writes, each field's value before and after, read the same way AsString reads it. Recording must happen inside the same transaction as the write.

Today Post calls the table's Insert or Update directly, and Delete calls the table's Delete directly. Neither one reports the change to anyone. An audit layer outside the dataset could only watch writes after the fact, in a separate step. Then a crash or a failed append could leave a write with no record, or a record with no write. Because the engine offers Transaction, I can run the write and the notification in one unit. If the callback throws, the row write rolls back with it.

I add one observer slot to Private, set with SetWriteObserver; passing an empty function stops it. When no observer is set, Post and Delete behave as before, with no extra transaction. When one is set, I wrap the existing write in Transaction and build the report inside it. For an update, the before image is the original row's values. The after image starts from the original and takes changes[i] only where modified[i] is set, because unmodified entries in changes should not overwrite what was read. For an insert there is no before image, and the after image starts from empty values overlaid with the modified fields. Delete reports the removed row's values as before and nothing as after.

Values become text by a small helper. Integers are formatted with to_string, strings are passed through, and empty values become an empty string. I believe this matches how AsString reads the field, but I should check that for blobs and any other field kinds. The post-write code, which re-reads the row and leaves edit state, stays outside the transaction. It still runs only after the write is committed.

Tests should cover several cases. An insert should report no before image and the after values as written. An update should report both images, with untouched fields carried over from the original. A delete should report before only. An observer that throws should leave the table unchanged after both Post and Delete. Clearing the observer should stop the calls.